The code that reads and writes .fsm files is tied to the editor. The graph it fills in is the editor's document class, and it lives in the editor's namespace, so anything that only needs to load or save a move graph also pulls in editor editing operations. Other tools and the format's own tests should be able to use the reader and writer with plain graph data and nothing from the editor. Reading and writing must behave exactly as they do now, including how free transition slots map to line numbers, so existing files stay compatible.

Today the rules round-trip tests include formats/fsm/fsm_document.h and open the whole movegraph namespace. They build an FsmDocument, write it with WriteFsm, and read it back with ReadFsm into another FsmDocument. That one type is the format's data model and also the editor's document. The motions test makes this plain: it calls doc->deleteTransition(0) so that slot 0 is free and the file's first transition line becomes slot 1. deleteTransition is an editing action, not part of the file format.

The root problem is that the format layer sits inside the editor's namespace and relies on a class that carries editor behaviour. I am giving the format layer its own namespace, zelvans::fsm, and a plain data type, FsmGraph, declared in formats/fsm/fsm_graph.h. The editor's document moves under document/fsm_document.h and stays in movegraph. I could add a type alias so old FsmDocument spellings keep compiling. I prefer not to: an alias keeps the name that suggests the format owns an editor document, and the coupling would creep back. Renaming the type and moving it to the new namespace makes every caller choose a side on purpose.

In this test the changes are mostly mechanical. The include switches to fsm_graph.h, the using-directive becomes zelvans::fsm, TwoStates returns a std::unique_ptr<FsmGraph>, and each read target (read, doc, bad) is declared as FsmGraph. The one change that needs thought is the free slot. The graph has no deleteTransition, so the test sets transitions[0].inUse = 0 directly. The earlier loop has already filled slot 0 with a button command and an active-time percentage, so those fields remain set. That is fine as long as the writer skips any slot whose inUse is 0, which I still want to confirm in WriteFsm. deleteTransition probably did more than clear inUse, for example resetting fields or fixing references from states. The test does not depend on any of that. It only needs slot 0 to be absent from the file, so that "Transition 2" in the Rules section refers to transitions[2]. The expectation that read.transitions[0].motion comes back as kMotionNone stays.

Other callers need to follow. The editor's source files should include document/fsm_document.h rather than reaching into formats/fsm for fsm_file.h, fsm_validate.h and fsm_values.h directly. The editor's window test checks an error message against text::kReasonTruncated, and that now needs the zelvans::fsm qualification. The input tests that take kJoyBack, kJoyUp, kButtonLP and kButtonLK from movegraph must take them from zelvans::fsm. Any other code using these names unqualified inside movegraph will stop compiling, and a full build is the quickest way to find it.

I am keeping the cases involving bad sections. Each malformed Rules section must still be refused with exactly the reason it has now. Trailing words that are not a Rules section must still be ignored, as before. None of this should change with the rename.

The tests should confirm that the round trip still works: rules authored only for Kick come back on states[1], and nothing is written for Idle. Hit boxes, knockdowns, invincible frames, throws and the escape window survive unchanged. The charge frames and the "[4]6" motion land on the right transition line when slot 0 is free. After that, the test file should refer to nothing from the editor.